The test driver that scenario tests use to drive the launcher has no way to answer a message box the way a player would. A scenario cannot click one of its buttons or tick its check box. A button caption may be followed by a countdown, so an exact match is not enough. Scenarios need a short, direct way to do this, and a false result when the control is missing. The comment on reading combo box items should also say accurately what Wine 8 does.

The driver already has general helpers: `click`, and `child_with_text`, which finds a child window by class and text. Those are enough to answer the launcher's message boxes. The boxes' buttons have the class "VUQ.Button" and the check box has "VUQ.Check". So I'll add two thin wrappers next to `close` and `alt_f4`. `press(box, caption)` clicks the button whose caption matches. `tick(box)` clicks the check box, looked up with an empty caption. The declaration will say a button is found by the start of its caption, because a countdown may follow. I'm relying on `child_with_text` to match that way, and I still need to confirm it matches prefixes and that an empty string matches any check box. If no control is found, `click` gets a null handle. I expect it returns false then, which is the contract I'm documenting, but I should check.

While I'm here, the `combo_item` comment is wrong. It says Wine sends UTF-16 only for boxes that are not system combo boxes. The reason we ask for UTF-16 is that Wine 8 gives an ANSI caller in another process the UTF-16 text even from a system combo box. I'll also split the overlong line in `commonest_share`, which changes nothing in behaviour. A scenario test should open a message box, press a button by its caption's prefix while the countdown runs, tick the box, and check that both calls return false once the box has closed.